Pellorin's SQLite database files have two problems today. They can only be opened by Pellorin itself. Other SQLite tools cannot sort them or run an integrity check, because the text columns name a comparison that only the program provides. Pellorin also assumes it can always write the file. A copy on a read-only share, or a file from a newer release, fails or gets modified. The program should instead open such files read-only where it can, refuse newer ones clearly, and upgrade older ones when it can write to them. New files should open in any SQLite tool. Exact text should round-trip, including values that begin with a byte order mark.

Today `openSqlite` checks that the file is readable, then opens it through QSQLITE with a fixed busy timeout. It registers our text collation on the raw handle, sets `wal_autocheckpoint`, and calls `prepareTables` the first time each file is seen. That step probes `sqlite_master` and switches an empty file to WAL. It then runs every `sqliteSchema()` statement, and each of its tables declares `TEXT COLLATE` with our own collation name. Finally `keepLogOpen` always runs. Nothing in this path looks at whether the folder or the file can be written, and nothing looks at which schema the file carries.

The collation name in the table definitions is the root cause of the interoperability problem. Any tool without our collation rejects the indexes that use it. So new tables should declare the built-in NOCASE. Old files (version 0) still name our collation, so I keep registering it. Comparisons also need to behave the same on both kinds of file. For that, a new `translate()` runs `translateJet` and then applies the collation to the SQL text through `withCollation`. I can't fix this by keeping one schema and hoping. The ordering has to come from the statements, not from the column declarations.

Access depends on the file. I gather facts about it first. A missing file in a folder we can't write gets its own message that points at `--data-dir`. Otherwise I choose an access mode and build the connect options from it, and I record `m_readOnly`. `prepareTables` becomes `checkSqliteSchema`, which classifies the schema. A current schema passes as it is. A newer one is refused through `sqlite::refuseNewerSchema`. That call must throw, because its case falls into the old-schema case. I should make sure it is declared so the compiler sees that. An old schema is read as it stands when the file is read-only, and upgraded otherwise. An empty file that is read-only is an error, since there is nothing useful to read. When writing is allowed, `ensureSchema` upgrades and `ensureWriteAheadLog` switches a file restored from a copy out of rollback mode. A read-only old file returns false, so it isn't marked as checked. Only a read-write connection keeps the log open. The repeated close-and-throw code collapses into `failOpen`.

Binding has a subtle edge. A QString whose first character is U+FEFF is probably taken by SQLite's UTF-16 binding as a byte order mark and dropped. So `bindable` sends such values as UTF-8 bytes and rewrites their marks to `CAST(? AS TEXT)` through `replaceMarks`. This has to happen only on SQLite, and it has to use the positions of the affected values. `execute` and `Recordset::open` need to go through `translate` and `bindable`, and the recordset's insert through `bindable`. `errorText` leaves the anonymous namespace so the recordset can drop its own copy. I still need to check that the header declares it, and that `sqliteHandle` now lives with the new SQLite helpers.

The schema file changes with this. Beyond NOCASE, I move the BLOB columns last in Attachments and Resources so large values can be streamed. I also add a backend-dispatching `ensureSchema` that refuses providers other than SQLite. The PostgreSQL path still needs a look.

Tests should cover these cases:
- A file opened from a read-only copy is read without being modified and without WAL side files.
- A newer schema is refused with its message.
- An empty read-only file fails.
- A version-0 file is upgraded when writable and read as it is otherwise.
- A rollback-journal file comes back in WAL.
- A value starting with U+FEFF survives an insert and a select byte for byte.
- A fresh file passes `PRAGMA integrity_check` on a connection that lacks our collation.